The host's checks currently learn what each mapping-fix filter does by running it over every code point, one line-separated giant text per filter. That is slow, and it is indirect when the answer already lives in the tables the filters are built from. We want the textunits library to report, for each of the six mapping-fix routines, exactly which code points it turns into something else. The result should be in increasing order with no duplicates. The plug-in can then pass these sets to the host, which can skip the full sweep when it has one.

Each mapping fix in this file is a `Fix`. A `Fix` holds a unit table (`units`, UTF-16 unit pairs) and a code point table (`codePoints`), and `Apply` runs text through them. A pair's source is not necessarily changed. `MapUnit` and `MapCodePoint` can send a source back to itself, and a unit source also goes on through the code point table. So collecting the `from` fields is not enough: I have to map each source the way the routine would and keep it only if the result differs. For unit pairs that means calling `MapUnit(fix, pair.from)`. For code point pairs the route splits. A BMP source passes through `MapUnit` first, which leaves it alone unless it is also a unit source. A supplementary source goes only through `MapCodePoint`. Any code point that appears in neither table comes out unchanged, so walking the two tables covers everything.

I'll put this in an internal `Changed(const Fix&)` next to the tables. It sorts the result and removes duplicates, because a BMP point can be a source in both tables. A public `ChangedCodePoints(MappingFix)` switches on a new enum that names the six routines. An out-of-range enum value returns an empty vector rather than failing. The header comment has to record two behaviours that these sets leave out: lone surrogates are dropped by the routines that go through code points, and a text starting with U+0000 becomes empty. Neither can reach a host text or a set. Probably `<algorithm>` is already included for the sort; I'll confirm.

Elsewhere, the plug-in exports `QuornelFilterChangeSet`, which turns these sets into ranges, and `PluginHost::ChangeSet` validates them. The old full sweep in the checks still needs a look. Tests should compare each routine's output over all code points with its reported set, confirm the sets are sorted with no duplicates, and confirm a source that maps to itself is left out.